Player names cannot contain a space at all, so a name like "Анна Мария" is impossible. Also, when the name field refuses a key (a forbidden sign, or the field is full), nothing tells the player why, and the refused key is silently ignored. I want single spaces allowed between words, but not at the start and not doubled, since names become folder names. The profile screen should be able to say why typed text was refused: too long, a sign that is not allowed, or a misplaced space. A stray debug printout of the maximum length should also go.

Right now the space sits in the kRefused table, which IsAllowedChar probably consults, so any typed text containing a space is rejected. TypeText checks length first, then the key, then every character, and just returns 1 on any failure. The caller has no way to learn which check failed. GetString only trims trailing spaces, which was enough while spaces could never get in. There is also a leftover printf of maxChars on every accepted keystroke.

I'll take the space out of kRefused and judge it by position with a new member, SpaceFits(pos). A space fits only if pos is not 0, pos is within the text, the character before it is not a space, and the character at pos (if any) is not a space. A plain character check can't do this because it needs the text and the cursor. So the cursor clamp has to move before the character loop, or SpaceFits could be handed a position past the end of the text. I'll refuse a space inside a multi-character buffer outright rather than check each space against a shifting position. It is simpler, and real typing gives one character at a time. Each refusal records a reason in a public refusal field: kFull, kSign or kSpace, with kTaken on success. The profile manager can then turn that into a hint string. DelAllElement resets it to kTaken so a cleared field shows no old hint.

The full-field check moves after the key and empty-buffer checks. Otherwise a bare arrow or Shift on a full field would report "too long" when nothing was typed. Deleting the letters between two spaces can still leave them doubled, or a leading space after deleting the first word. So GetString now rebuilds the text: it drops spaces at the start, collapses runs to a single space, strips the trailing ones and writes the result back. The cursor clamp that follows already handles the shorter text. The header comments on GetString and IsAllowedChar need updating to match.

Tests should pin down several things. A space is refused at position 0, right after a space and right before a space, and the reason is kSpace. A space between letters is taken. A forbidden sign gives kSign. A full field gives kFull only when something was actually typed. A successful key resets the reason to kTaken, and so does clearing. GetString turns text with a doubled inner space, and a leading or trailing space left by deletions, into single-spaced text. On the manager side, the hint text for each reason is worth checking too.